Command-line file arguments are handed to file APIs as raw byte strings. On platforms where a filesystem path is not plain UTF-8 bytes, non-ASCII file names can resolve to the wrong file. File arguments should be interpreted as UTF-8 everywhere, so such names open the intended file.

Today runUpdate builds the firmware image path with std::filesystem::path(path) straight from the argument string. Other commands pass std::string paths directly into Load, openDataFile, readWholeFile, notAFileToReplace, DurableFileReplacer::replace and similar calls, which also convert implicitly. That implicit conversion uses the native narrow encoding, not UTF-8. On Linux the two agree, but on a system with wide native paths a name like "résumé.bin" would be mangled. The includes of hid/linux/console.hpp and platform/linux/durable_file.hpp also tie these files to Linux. I'm moving those to the platform-neutral headers.

I'll add one helper, pathFromUtf8, in core/text/path_text.hpp. Every point where a user string becomes a path goes through it, so the rule lives in one place instead of scattered u8path calls. Messages still use escapeControlBytes on the original string, so error text doesn't change. Any remaining implicit conversions still need a look. namesSameFile must convert both of its sides. A test should open a file with a non-ASCII UTF-8 name through the update and image-info paths, and check that the escaped name in messages stays as typed.